The parallel deflater for archive entries splits input into pieces and runs its own hand-written zlib loop for each one, with its own output buffer, CRC and chunking into 32-bit calls. The package's deflate stream wrapper already does this work. The pieces should go through that wrapper instead. To do so, the wrapper must be able to start from a preset dictionary and to end in a joinable way.

Today the package's deflate stream can only be begun, fed and ended, and ending always pumps with Z_FINISH, which closes the stream with a final block. The per-piece deflater needs two more things. Every piece after the first takes the window of bytes before it as a preset dictionary. Every piece except the last must end on a byte boundary with a sync flush and no final block, so the next piece's blocks can follow in one stream. Lacking both, it calls deflateInit2, deflateSetDictionary and deflate by hand.

I'll add a dictionary call that is only allowed while the stream is ready, not failed, not ended and has taken no bytes yet, since zlib wants the dictionary before any input. It keeps only the last 1 << MAX_WBITS bytes, because deflate can't refer further back, and it marks the stream failed if zlib refuses. For ending, I'll factor the body of the existing end into an EndWith helper taking the flush mode, so the normal end still uses Z_FINISH and the joining end uses Z_SYNC_FLUSH. On the caller side, the piece then holds a stream instead of its own buffer and CRC. I still need to check whether the wrapper computes the CRC that the caller used to compute itself. Tests should check three things: joined pieces inflate to the original bytes, an oversized dictionary is trimmed to the window, and setting a dictionary after taking bytes is refused.